Ending the connection when a serial device disappears is handled by a port-monitor object inside the device-watcher module. It works only through a callback interface that the main window alone implements, and it pulls message dialogs and the serial link into what should be a plain watcher. Its tests drive a fake client instead of the real window. I want the watcher only to report arrivals and removals. The window should refresh its port list and end its own connection. Both behaviours should be tested where the user sees them: connection state, the Connect button and one "Device Removed" message.

Today `TPortMonitor` creates a `TDeviceWatcher` and routes its `DeviceChange` signal to `WMDeviceChange`. It also listens to the serial link's `DeviceLost` and treats that as a forced removal.

An arrival only rebuilds the `TPortList` from the client's `LastCom()` and calls `PortListChanged()`. A `DeviceRemoveComplete` reads the port names and rebuilds the list. It then checks whether "COM" plus `OpenPortNumber()` is still present; the link's own port decides, not the list selection. If that port is gone and a port is open, it runs this sequence in order:
- `StopMeasuring`
- `CloseComPort`
- `ConnectionRemoved`
- emit `ConnectionEnded`
- show "Device Removed. Closing Connection!" with OK.

Because of this, the watcher source includes the messages and serial-unit headers, and its header carries `IDeviceChangeClient` and `<cstdint>`.

The trouble is the layering. `IDeviceChangeClient` exists only so the main window can lend its state to this object. That state includes stopping the polling, clearing the connection flags, updating controls and saving the log. The port tests then check a call order recorded by `FakeClient` ("stop, link open", "removed, closed"). That proves the monitor works, not that the window does the right thing. The window already owns the list box, the connection state and the button, so the decision belongs there. The watcher should stay a source of arrival and removal codes.

I could keep the monitor and only slim the interface. That still leaves two places that must agree on when a connection ends, plus an interface with a single implementer. I'd rather remove the monitor class and the interface outright. The watcher header and source then shrink back to the watcher itself.

The window has to keep the subtle parts the monitor got right:
- The open link's own port number decides whether the connection ends, even if the user has since picked another entry in the list.
- Removing some other port must leave the link open and keep the selection on the instrument's port.
- An entry can vanish while the terminal stays. Only the folder watch sees that, so the window has to react to the watcher's removal code, not just to `DeviceLost`.
- An unplug produces two reports, a hang-up and an entry removal. Together they must end the connection exactly once, with one message.

In this port test file, the connection-ending tests and `FakeClient` go away, and so does the `ScriptedResponder` include. `ListHas` takes a `TPortList` directly. `virtualPortComingAndGoing` is reworked to use a real `TDeviceWatcher` with a signal spy. It also first checks that the watcher's `Folder()` matches the fixture's folder.

The window's device tests take over two cases:
- An other-port removal followed by removal of the instrument's own entry.
- An unplug that must yield a single message.

The header comment of this file narrows to list discovery only.

This file's test should pin down the following:
- Creating the COM211 link emits `DeviceArrival` within the wait.
- After `UpdatePortList(211)`, the list contains COM211 and the selected text ends in "(COM211)".
- `PortNumber()` then reads 211.
- Removing the entry emits `DeviceRemoveComplete`.
- A fresh update no longer lists COM211, and `PortNumber()` reads 0.

The window tests should pin down the following:
- The other-port case raises no message, keeps `asConnected` and keeps the selection.
- The own-entry case ends with exactly one "Device Removed. Closing Connection!" message, the port closed, the entry gone from the list and the button reading "Connect".
- After an unplug and a spell of event processing, only one message has appeared.